The constants near the top of the slot setup are out of order. The slot layout constants sit under the comment that explains the count-zero tolerance, so that comment reads as if it describes them. Each comment should sit directly above what it explains, with no change in behaviour.

Right now the comment about moving mass between counts and counting it as let go is followed at once by a second comment about hall data leaving a few 1e-6 of the law. Then comes kMovedToCountZero, and only after that kLawSlot, kCeilingSlot and kSlots. The first comment has no declaration of its own under it. The slot constants look as if they belong to the kMovedToCountZero note, which they do not. The first comment talks about law, ceiling and counts, so it probably introduces the slot layout.

I'll move the three slot constants, and their note that column 0 is count 0 itself, up under that first comment. kMovedToCountZero then stands alone under its own note. Nothing depends on the declaration order here, since kMovedToCountZero uses none of the slot constants. This is a pure reorder with no changed values. A test only needs to confirm the build still passes and existing results are unchanged.